All the sources sit in one flat pool, and every include names a bare header such as "Errors.h" or "ReadBack.h". Nothing in an include says which part of the program it comes from. The code should be grouped by area, such as command line, link, session, settings, profile, sim and common, and each include should show that area so the dependencies are easy to read.

This file holds the preamp conversation steps: find and identify the preamp, scan the ports, read the profiles back, restore a file. Today it includes its own header and about ten others by bare name, for example "PreampClient.h", "SerialLink.h", "SingleInstance.h" and "ProfileDiff.h". That works only because everything resolves through one flat include path. The headers are being moved into area directories, so the bare names stop meaning anything. I will write each include relative to the source root, such as "cli/PreampClient.h", "link/SerialLink.h", "common/process/SingleInstance.h" and "session/ReadBack.h". I'll sort them alphabetically under the file's own header. I prefer this to adding every new subdirectory to the include path, because that would just rebuild the flat namespace and hide which area a dependency belongs to.

The commands, tests, benches and sim sources need the same rewrite, and they must all use the same directory names. The build configuration probably needs the source root added as an include directory and the file lists updated for the moves; I still have to check that. Test-local headers such as "SimLog.h" stay bare. No behaviour changes, so the main test is that everything compiles cleanly, plus the existing suite passing unchanged.